The message window's fade-out depends on a set of callbacks that some other part must install first. Until that happens, or when making a new timeline fails, the fade ends at once and the window simply vanishes. This is indirect, easy to leave unwired, and out of step with how the rest of the script's effects run. The fade-out should run on the script's own timeline the way other timeline effects do. Each window object and each distinct name or message box should fade on its own track, and the window's alphas should come back whole when the fade ends.

Right now the window fade goes through a `WindowFadeTimeline` struct of `std::function` members held in `g_fadeTimeline`: exists, new_timeline, add_fade, add_text_fade and start. `StartFade` returns early unless `TimelineExists()` reports true. `AddWindowFades` calls `add_fade` for each object in the window's priority range and `add_text_fade` with a box id for each distinct box. The `FadeWindow` command asks the struct for a new timeline and then to start it. Every step is guarded by "is this callback set", so a missing installation silently turns the fade into an instant hide.

The underlying need is that the window fade should use the script's timelines directly. That is `g_pAnimManager` together with whatever makes a new script timeline. The project already has a script timelines module, so I can include it and drop the indirection. Keeping the callback struct and having that module install it at startup would also work. But it keeps two routes to the same manager, and it forces the text fade to go through ids and `FindTextBox` instead of the `TextBox*` I already hold. I'm removing the struct, `SetWindowFadeTimeline`, `GetWindowFadeTimeline`, `TimelineExists`, and the `<functional>` include and `GraphicObject` forward declaration in the header. The `ForEachDistinctBox` callback then no longer needs the id, only the box.

In `AddWindowFades` I call `g_pAnimManager->AddFade(track, object, -alpha, ms, false)` for objects and `AddTextFade(track, box, -kOpaque, 0, ms, false)` for boxes. One `track` counter runs across both loops, as it does today. The pushes into `g_adwWindowFadeAlpha` stay, so mode 2 can restore the alphas. `StartFade` now bails when `ms == 0` or when `g_pAnimManager` is null, which keeps the "end at once" behaviour when no timeline exists.

Other things must change alongside this. `FadeWindow` in the command code should check `NewScriptTimeline() != nullptr` instead of the old `new_timeline` callback, and call `g_pAnimManager->Start(now, now + ms)` directly. The engine reset has to start the timelines so the manager exists after a reset. The header comment for `WindowFade` should say the caller makes the timeline new and starts it. The engine services also gain timeline hooks such as `HasTimeline` and `TickTimeline`, which the test harness forwards.

In the tests the recording fake timeline goes away, and the fixture starts the real timelines in setup and deletes them in teardown. The existing fade test should check several things against the real timeline. All six window-priority objects fade, not just the first five. Boxes shared between slots fade only once. The wait mode is set while the fade runs. Once the timeline has run out and the fade ends, every object and box has its original alpha back. A case with effects off, or with no timeline, should still end the fade immediately.